In the browser build, the calculator forgets its settings every time the page is reloaded or left. The desktop program keeps a settings file between runs and shows its start notice once the window is up, but the page does neither: no start notice appears, and the close-time bookkeeping that writes the settings never runs. The page should behave like the desktop program. It should show the start notice when it opens, run the normal closing steps when the user leaves, and hand the settings back to the page so the browser can keep them for the next visit.

Today MainWindow takes only today's date. It creates the projects folder in the in-memory filesystem, sets the program version and name in globals_, and wires the menu. Nothing sets globals_.StartDir, so wherever the shared file code puts the settings file, it sits in a filesystem that disappears with the page. No bound method runs the start notice or the closing path either. FileCommands probably already has ShowStartNotice, FormCloseQuery and FormClose for the desktop window, and those still need a look. The page just never calls them.

Storage belongs in the browser's local storage, and the JavaScript side owns that. So the bridge goes both ways. The constructor gets a second string holding the settings file contents as last saved, which is empty on a first visit. I point StartDir at a dedicated folder, create that folder, and write the bytes into the settings file there before anything reads it. Its name comes from texts::kSettingsFileName, so it matches what the shared code expects. On the way out, a close method runs the same steps the desktop program runs and then reads the file back. It returns a Uint8Array, or null when no file was written. I considered having JavaScript read the filesystem directly, but keeping the path and file name inside the C++ side keeps the page script from depending on them.

Closing needs care. FormCloseQuery probably asks about unsaved changes through the SaveChoice question. By then the browser's beforeunload prompt has already asked, and there is no way to show a box while the page unloads. So I preset answer_ to SaveChoice::Discard, call FormCloseQuery, ignore its result, reset answer_, and then call FormClose. That mirrors the desktop's Discard. I'll also check that FormCloseQuery can't block or queue a box when a discard answer is already waiting. Started wraps ShowStartNotice in Act, so any boxes it raises come back in the normal result shape.

Edge cases come next. An empty settings string must write nothing, so the first visit starts clean. I write in binary with truncation, so the file comes back byte for byte. The read uses binary mode as well, and typed_memory_view points at a local string. Constructing the Uint8Array from that view copies the data, which I believe is the case, so the bytes stay valid after the local string goes away. If the file is missing, the method returns null rather than an empty array, and the page can tell "nothing written" apart from "empty".

The JavaScript page has to change too. It must read local storage and pass the contents to the new two-argument constructor, call started() once the form is shown, and call close() on unload and store the result. Tests should check three things. First, settings passed in come back unchanged from close when nothing edits them. Second, close with unsaved changes returns without leaving a pending question. Third, with no prior settings, close still returns whatever the close path wrote, or null if nothing was written.